The program keeps one catch-all navigation record in its state. It holds the own-ship fix, the chart reference, folder paths, route progress, route editing state, text-log bookkeeping and settings-like flags. Components that need only a slice of it get the whole record, and the route editor even takes it in six argument slots. We want that state split into records that each hold one concern, so every component depends only on what it uses. The write-path harness that drives config, route and text-log writes must keep working and exercise the same paths against the split state.

Today the harness reaches everything through `s.nav`. `RouteVersion` stores the route length there. The config step seeds defaults with `ApplyConfigDefaults(s.nav, s.settings)`, toggles `OwnLat` on it and writes it with `WriteConfig`. The route step builds a `RouteEditor` with `s.nav` in six of its slots. The text-log step sets `KeepTextLog`, `LogDir`, `LogNameBase`, `TextLogFixCount`, `EventNumber` and `OwnLat` all on that one record. Since the record is going away, every one of these accesses has to move to wherever that field now lives.

The mapping follows what the rest of the code now reads. `TrackLogs` takes the log folder from `folders.LogDir`, the log name from `textLog.LogNameBase`, and keeps `TextLogFixCount` in `textLog`. The fix latitude lives in `fixInfo`, the route length in `routeProgress`, and `KeepTextLog` in `settings.fix`. `EventNumber` probably belongs with the text-log bookkeeping as well, so I move it to `textLog`. I could give `ProgramState` a compatibility view that still answers to `nav`, but that would keep the coupling the split is meant to remove. The harness should address the real records directly.

Three spots are easy to get wrong. First, config reading and writing now take `fixInfo`, `chartRef`, `folders` and `settings` separately. The step flips both `OwnLat` and `RouteName`, so both `fixInfo` and `settings` have to be passed for the alternating content to still change what gets written. Second, `RouteEditor` now takes distinct references in a fixed order. I'll match the order the route fuzzer uses: route, routeProgress, routeEdit, fixInfo, chartRef, waypoints, settings, settings.fix, folders, display, prompter, hooks. A mismatch would be caught by the types here, since the slots are no longer all the same record. Third, the text-log step must set the folder and name base in exactly the places `TextLogPath` reads. Otherwise the log would quietly land outside the test folder.

Besides this harness, the route fuzzer, the hostile-folder test and the log code already move in step. Any other caller of `ApplyConfigDefaults`, `WriteConfig`, `ReadConfig` or the `RouteEditor` constructor still needs a look. So does anything else that names `nav` fields.

A test should confirm that each write path still alternates between two distinct contents. For routes, the route length must still equal `route.count()` after each version. For the text log, the file must end up under the given folder with the `LogNameBase` name. For config, the written values should read back through the split records unchanged.